The disk-save benchmark keeps its own private way of reading the machine's load average. The correction benchmark needs the same reading, and it should print load before and after a run, so every benchmark reports load in one consistent format. Readers can then judge the spread of timings from any of them, and there is no second copy to keep in step.

Right now this benchmark has a file-local helper, Load(), that opens /proc/loadavg with QFile and returns the first line trimmed, or "unknown" if the file won't open. It's printed as "load before" and "load after" around the interleaved dd-versus-SaveBitmap rounds. The correction benchmark is gaining the same before/after load lines. Rather than copy the helper, I'm adding bench::MachineLoad() to the shared bench header. It uses std::ifstream, reads the three averages (1, 5 and 15 minutes), and joins them with single spaces, falling back to "unknown". So here I drop Load() and call bench::MachineLoad().c_str() in both printf calls. The format strings stay as they are.

One difference is deliberate. The old version printed the whole trimmed line, which on Linux also carries the running/total task counts and the last PID. The shared helper prints only the three averages, which is what the comment promised anyway. QFile is still needed here for writing the source and reading its size, so its include stays. Because this is benchmark output, there is nothing to test beyond checking that both lines show three numbers, or "unknown" where /proc is missing.